The UTC table tool still parses its command line by hand, while orbitrak-cli now reads its options through Qt's standard parser. The tool should read its options (-o, --tai-utc and --delta-t, with their defaults) the same Qt way. Scripts that call the tool must see no change. They rely on exactly these forms, on help or version being answered in the order the words come, and on the first fault giving the same message and exit code. File paths must reach the tool byte for byte, whatever their encoding.

Today main walks argv once. On -h/--help it prints help, and on --version it prints the version; either way it stops there. Each of -o, --tai-utc and --delta-t points a std::string target at the next argument. Any other word fails with "unknown option '...' (try --help)". A missing or empty next argument fails with "option X needs a value". The defaults are "utc.bin" and the two CSV files under ORBITRAK_DATA_DIR. Because each new value simply overwrites the target, a repeated option means the last one wins.

I want QCommandLineParser to hold the options and their defaults, as orbitrak-cli's CommandOptions now does. Handing argv straight to it would change behaviour, though. It accepts "--tai-utc=path" and probably "--o" as well. It also collects every fault and reports only once it has read everything, in its own wording. Scripts expect only the exact forms, and they expect help or the first fault to come in argument order. So I keep the existing loop as a gate. It still answers help and version at once and still produces the same two fail messages. Only argv[0] and the pairs it accepts go into a QStringList, and the parser reads that list. If parse still fails somehow, its errorText goes through fail, so the usage exit code stays the same.

Paths are raw bytes. Going through the local 8-bit codec or UTF-8 could change names that are not valid text. Latin-1 maps each byte to one character and back, so I convert argv and the default paths with fromLatin1 and convert the results back with toLatin1. The output and the two CSV paths then become const strings read from the parser. The code after parsing takes them as std::string, as before.

Tests should pin down several things. Each default is used when its option is left out. A path containing non-ASCII bytes reaches the file system unchanged. "--name=value" and "--o" are rejected as unknown options, with the old message. A missing value and an empty value both give "needs a value". Help that comes before a bad word still prints help, and a bad word before help still fails. A repeated option should keep last-wins; I think QCommandLineParser::value returns the last value, but a test should confirm it. A value that begins with a dash, such as "-o -x", needs a check too, because the parser, not the gate, reads that pair now.